The two named-pipe transfers, RETR from a local writer's FIFO and STOR into a FIFO for a local reader, each repeat the same start: resetting the record, resolving the pipe path, setting up the peer and buffer, opening the pipe directory and claiming the name. Each also carries a long inline wait loop. The two copies are hard to keep in step.

There is also a bug. When RETR times out waiting for the writer, the time-out is reported twice: once in the generic wait's own wording and again as "Pipe connection timeout". It should be reported once, in the pipe's wording, with no change to the transfers otherwise.

Today vuza_pipe_retr and vuza_pipe_stor each empty errbuf and restart rec->adler32 and rec->bytes_moved by hand. Each then calls vuza_pipe_path, logs the pipe name, sizes the block with vuza_block_bytes, runs vuza_engine_start, opens the pipe's directory and takes a VuzaSavesetLock on the name, mapping a busy lock through pipe_busy. Apart from RETR turning -2 into VUZA_RETR_NOT_ALLOWED, only the comment explaining the lock differs: readers splitting the data in one, writers interleaving in the other. After that start, RETR polls openat for O_RDONLY until the FIFO exists and then waits for POLLIN. STOR makes a fresh FIFO and polls openat for O_WRONLY while it gets ENXIO. Both wait loops watch the control connection.

The time-out problem is in RETR's last wait. It calls vuza_wait_fd with &expired, and on expiry vuza_wait_fd sets the flag but still calls fail_timed_out, which fills errbuf with the generic time-out text and probably logs it. RETR then calls its own timed_out(), so a second failure, "Pipe connection timeout", goes out on top. The timed_out pointer has so far only told the caller which kind of failure it was; it never let the caller report the failure itself. I want the pointer to mean "the caller reports it": set *timed_out, return -1, log nothing and leave errbuf alone. Without the pointer, behaviour stays as it is. I'll reword the comment at the declaration to say this. I still need to check every other caller that passes timed_out, to confirm each one reports the expiry itself, or it would fail silently.

For the duplication, the natural cut follows the code. One helper does the common start and returns 0, -1 or -2. RETR keeps its own translation of -2 into VUZA_RETR_NOT_ALLOWED, and STOR passes -2 through as it does now. The helper needs state that outlives it: the path, peer, block buffer, block size, directory descriptor and lock. So a small struct owned by the caller holds those, and the lock stays taken for the whole transfer. The two open loops become separate functions, open_writers_pipe and open_readers_pipe. Their logic really differs (ENOENT retry plus a poll, against an ENXIO retry timed by steady_clock), so I keep them apart rather than forcing them into one parameterised loop. The record reset goes to the engine side as vuza_engine_reset, since every engine starts that way.

Edge cases to keep exact. In STOR the FIFO creation and FifoRemover stay between the start and the wait, because the FIFO must be made with the lock held. The failure test after the STOR loop checks for an empty PlatFd instead of a negative descriptor, and it still reads errno right after the loop breaks, so nothing may touch errno in between. In RETR, the last wait still gets at least one retry interval when the pipe shows up late.

The RETR and STOR bodies then just call the helpers and pass p.peer, p.buf and p.block to vuza_send_loop and vuza_receive_loop. The 150 reply, the adler log and the close handling stay as they are. The helpers go in an anonymous namespace, since nothing outside this file needs them.

Tests should pin down that a RETR whose writer opens but never writes fails with exactly "Pipe connection timeout" and only one error logged. They should also cover that a STOR with no reader times out with the same text, that ABOR during either wait still gives VUZA_XFER_ABORTED, that a second transfer on a busy name is refused, that a non-plain name gives the RETR-not-allowed text for RETR, and that a STOR leftover FIFO is replaced and removed afterwards.